The bare VST3 test host can't yet check what a host gets back from the edit controller after it sets a parameter. We need a test proving that sending NaN for every parameter, the program parameter included, through the edit controller leaves each value as the controller reports it unchanged, and leaves the saved component state unchanged too. A real host shows those read-back values and saves them.

Right now the test host only exposes the values it caches in `values`, and `valueOf` returns -1.0 when a value is missing. The cache is filled by `readValuesFromController`, which walks `getParameterCount`, asks `getParameterInfo` for each index, skips any that don't return `kResultOk`, and then reads `getParamNormalized` into the map under the mutex. A test that compares values before and after sending NaN needs to ask the controller directly, because the cache could hide a bad value the controller hands back. So I'm adding `controllerValueOf`, which calls `getParamNormalized` directly, and `parameterIds`, which collects the IDs.

I'm moving the index-to-ID walk into `parameterIds` and having `readValuesFromController` call it, so the "skip on failed info" rule exists in only one place. The lock stays per value. The new test should assert a sensible ID count, probably well over 70. It should record each value from the controller plus the component state, set NaN on every ID, and process one block. Then every value must match exactly and the state XML must be identical.